The array header has drifted from the project's formatter. The five- and six-subscript `operator()` declarations and some of their out-of-line definitions are wrapped by hand. The `IndexRef` constructor that takes extra subscripts packs several member initializers onto one line. Running the formatter over the header therefore rewrites these spots, which adds noise to any change that touches the file. I want the header to be exactly what the formatter produces, with no change to the declared interface or behaviour, so that future edits show only real changes.

The header declares `operator()` overloads for three to six subscripts, each with `const &` and `&&` qualifiers, and defines them inline further down. In the five- and six-subscript declarations the parameter list breaks after `k`, leaving `l` for the next line. The formatter's fill rule puts as many parameters on the first line as fit, so `l` belongs on that line, and these declarations come out differently. Two of the `const &` definitions have the opposite problem. The three-subscript one is split although it fits on one line after the `inline Array Array::` prefix. The six-subscript one pushes `n` onto a third line where it would fit on the second. The private `IndexRef` constructor that takes `std::vector<Subscript> more` lists `m_target`, `m_n`, `m_i` and `m_j` on one line and `m_more` on the next. The formatter probably wants one initializer per line once the list doesn't fit on a single line.

The cause is simply hand wrapping that doesn't follow the formatter's rules. No behaviour is involved. I could hand-tune these few spots, or fence the block off from the formatter. Fencing would leave the header permanently out of step with the rest of the code. Hand-tuning just invites the same drift again. The clean fix is to accept the formatter's output for this file. The test sources are getting the same treatment in this sweep: aggregate initializers broken one field per line, long `EXPECT_` calls rewrapped, trailing comments realigned. Doing the header too keeps the whole area consistent.

I have to make sure only whitespace moves. Every parameter name, the `const &` and `&&` ref-qualifiers, the `static_cast<int>(2 + more.size())` count and the `std::move(more)` into `m_more` must stay token for token as they are. The three- and four-subscript declarations already match the formatter, so they stay as they are. The member initializers must also stay in declaration order, which the one-per-line layout keeps.

Alongside this, the source that implements `IndexRef::ResolveAll` is changing in substance. The `clear`, `reserve` and `resize` of the holder and subscript vectors move into a block that turns `std::bad_alloc` into `CExhaustedMemoryException`, with `<new>` included for it. That belongs to the implementation, not the header, so nothing here has to follow it. The declaration of `ResolveAll` stays as it is.

Nothing should behave differently, so no new test is needed. The existing `ArrayIndexing` and `IndexList` cases, including `AnyNumberOfSubscripts` with its temporary and proxy calls, should still compile and pass. They exercise the rvalue and `const` overloads I am rewrapping. The real check is that running the formatter over the header afterwards leaves it untouched.